The test run never checks whether a test leaves a top-level window open. A window that outlives the code that created it would remain on a pupil's screen in real use. The suite should fail, and name the leftover window, whenever one survives the tests.

Right now the test main runs RUN_ALL_TESTS, waits for the global QThreadPool to drain so the leak check at exit stays clean, and then returns the gtest result. Nothing looks at top-level widgets. So a test can create a window, forget to close or delete it, and still pass. In the app that same window would stay on the screen. The natural place to catch this is once at the end of main, after every test has run, instead of adding a check inside each test.

Widgets closed with deleteLater are only queued for deletion, and they still count as top-level until deferred deletes are processed. So I first flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete). Only then do I ask QApplication::topLevelWidgets. If anything is left, I print how many windows remain and the first one's title to stderr, then return 1 even when gtest passed. That needs QWidget and iostream included. A test should open a window without deleting it and confirm the run exits nonzero with that window's title in the message.